When a METAR has a plain metres visibility followed by a second metres group with trailing slashes, as in "0650 0350//", the second group is not recognised. Its digits can then be misread, for example as an altimeter, and the runway ranges after it may not reach the remarks. Real reports like this should decode correctly.

In DecodeVisibilityLadder, after a plain metres group is taken, a second one is tried with TakeWhole against k.vis_metres. "0350//" is not a whole match, so nothing takes it there. The word is left for later decoding. The ESIB and LOAN reports suggest that the digits are then probably read as something else, like an altimeter, and that the runway ranges after it get lost instead of landing in the comment. I will make the second try a plain Take against k.vis_metres with a count of 1. That way the group fits by its count and the whole word is passed over. I prefer this to a new pattern for trailing slashes because it uses what the ladder already has. The Take of k.vis_metres_dir still goes first, and the first group still needs TakeWhole.

The tests should check that ESIB keeps vis from 0650, puts "R01/1100N R19/1700N " in its comment, and takes alt from Q1011. They should also check that LOAN gets no altimeter and still logs the "Additional Vis #### group" note. The corpus comment count goes up by one because of ESIB.